In the terminal front end, a prompt waiting for input disappears when a menu pick or mouse click writes lines below it. The user is left typing at a bare line with no question in view. After such a pick or click, the prompt should appear again so the user can see what the pending answer is for.

Right now write_text records only whether a line is open (line_open_), not what stands on it. In next_input_line, each input line that pick_menu_item or pick_mouse_event consumes causes run_posted to run. If that posted work writes a full line, line_open_ goes false and the prompt text scrolls away. The reader then loops back to getline with nothing to show. To fix this I keep the open line's Latin-1 text in a new member, open_text_. It is cleared when a line ends and when a fresh line starts, and partial writes are appended to it. Before each getline I take a copy of it as the prompt.

After a handled pick, if I had a prompt and line_open_ is now false, I write the prompt again through latin1_to_utf8 and reopen the line. I write it only in that case. If the posted work left the line open, the prompt probably still stands and repeating it would double it. The header also needs the new member. A test should check that a prompt followed by a menu pick that prints a line shows the prompt again. It should also check that a pick which writes nothing does not repeat the prompt.